After a sideways scroll in the table grid, the focus frame's sides can be left wrong. Pixels moved by the scroll can carry a frame side into the cells, or leave a side missing at the edge it should stand on. It happens in either direction and with right-to-left layouts. The screen after any scroll step should look exactly like a full repaint.

In ScrollTo, after ScrollWindow I widen the uncovered strip over the moved frame edges. I also invalidate one pixel column at rcMove's leading edge: the right edge when mirrored, the left edge otherwise. That fixes only one side. The frame is drawn at the cell area's edges, not with the scrolled pixels. So the other side gets copied inward by the scroll and is never cleared, or is not drawn again where it belongs. The pixel column is also taken from rcMove before RecalcLayout. Near the end of the range the used width changes and m_rcCells moves, so the old position may not be where the frame now is.

I'll drop the single leading-edge pixel and, after m_nOffset is set and RecalcLayout runs, invalidate a one-pixel column at m_rcCells.left and at m_rcCells.right - 1, spanning rcMove's height. This covers both directions and both layouts without branching. The existing uncovered-strip invalidation, InvalidateEdgeCells and the used-width repaint stay as they are. The test should scroll a narrow grid one step at a time through twice its maximum offset, mirrored and not, and compare each result with a whole repaint.